The bench's conductor is harder to read than it needs to be. Its comments are wrapped far short of the project's line width, unlike the rest of the code. The measuring process's arguments are appended through a roundabout loop. The one-minute load average helper sits at namespace scope although only the report's machine line uses it. The report's setup text is assembled inline in the middle of the `formatReport` call. I want this file tidied to match the rest of the bench, with the same processes spawned, the same arguments and the same table.

Right now `measure` copies the caller's command and appends five arguments: "--measure", the mode, the size text, the frame count and the spawn time in nanoseconds. It does this with a range-for over a braced list. The first element has to be spelled `std::string("--measure")` so that the list deduces a single element type. That works, but it reads like a workaround. Since the vector holds strings, `insert` at the end with a braced list says the same thing directly: each element, string literal or not, converts to `std::string`. I'll take the timestamp into a named `spawnedAt` first. It is still taken before argv is built and the child started, as it is now, so the child's start-up figure measures from the same point.

`loadAverage` is a free function in the anonymous namespace. Its only callers are the two places in `main` that build the machine line, before and after all the runs. I'll make it a local lambda next to those uses. It must stay callable rather than a captured value. The "after" reading has to be taken once the size runs and the callgrind run are done, and the call inside the `formatReport` argument keeps that ordering. The empty-file case, where `/proc/loadavg` gives no lines, still yields an empty string. One detail: the lambda's two return branches must agree on a type. `substr` returns `std::string` and `""` is a `const char[1]`, so the conditional expression resolves to `std::string`, and that is what gets returned.

The setup text covers Xvfb, software GL and `LP_NUM_THREADS`, either "=value" or "unset (one thread per core)". Today it is concatenated inside the `formatReport` call, which buries the call. `threads` is already read from the environment before the runs start. So I can build that tail as a second string declared alongside `machine` and pass `machine + loadAverage() + setup`. The wording must come out character for character the same, with " after; " leading the setup part, so the table's machine line does not change.

The rest is mechanical. Comments get rewrapped to the wider line width, and the `runMeasurement` call in the `--measure` branch is joined onto one line now that it fits. I also include `<cstdio>` explicitly. What in the file relies on it still needs a check, so nothing depends on it arriving through another header. The other bench sources are getting the same rewrapping. The shared header gains the inline `Results::number` and `text`, which is why it includes `<cmath>` and `<cstdlib>`. None of that affects this file's logic, but it all has to build together.

The risks are small but worth naming. The argument order seen by the child must stay mode, size, frames, spawn time, because the `--measure` branch checks `argc == 6` and reads the arguments by position. The argv pointers are taken from `command` only after the insert, so no reallocation can invalidate them. The `--no-callgrind` path and the output-file write are left as they are.

On tests: there is no new behaviour to pin down, so the existing smoke run of the bench is the check that matters. It should still produce a table whose machine line reads "load average X before and Y after; Xvfb, …". Results should still parse, which shows the child received its five arguments in order. The pure-part tests change separately. Their percentile checks now fill a vector with `std::iota` and check that the median of two values is the lower one, so they need to pass as well.